When a manifest entry has no explicit id, its id today is built from the entry's path as written, directory included. A trailing slash on idprefix also ends up inside the id. Implicit ids should be just the file name without its extension, joined to a clean prefix, so that ids are predictable and match what code expects.

Right now, an entry without an "id" attribute in DataSet::LoadManifests takes `path.substr(0, path.rfind('.'))`. That means any subdirectory inside the path carries into the id, and an entry written as "sub/foo.png" becomes "sub/foo". The idprefix attribute is also used unchanged, so a prefix ending in '/' or '\\' adds a separator between prefix and name. To fix it I take the file name from `r.path`, which already has defaultPath applied or keeps a leading '!' path, using `find_last_of("/\\") + 1`. When there is no separator that yields npos + 1, which is 0, so the whole path is used. I then drop the extension with rfind('.'), and a name with no dot stays whole.

For idprefix I strip one trailing slash or backslash, but only if the string is not empty. Explicit ids are left as they are. One cost: two files with the same base name in different folders now collide, and the existing "defined twice" check reports that. A test should cover a nested path, a prefix ending in a slash, a name without an extension, and that duplicate case.